The PDF export only matches the preview when the report's own font is available. With other installed fonts, two problems appear. A font whose licence forbids embedding still ends up inside the document. Bold text in a family that has no bold face comes out in the regular weight, while the painter draws it bold. Separately, different subsets of one font, in the same file or in two files a reader has open together, can get the same subset name, so the reader may mix them up. The PDF should look like the painter's output whatever fonts are installed, respect each font's embedding terms, and name every subset uniquely.

Today `PdfFont::write` takes a `tag` from its caller and builds the font name as that tag, a '+', and `baseName()`. The font object has no say in the tag, and nothing in this class looks at the font's OS/2 table. A cut is embedded as a subset if its `QRawFont` loads. The weight that was asked for is never compared with the weight the face actually has. That is why an unembeddable font slips through. It is also why a bold request against a regular-only family loses the painter's synthetic emboldening.

I want the font class to answer two questions from the OS/2 table, through a small reader `os2Field` that returns -1 when the table is missing or too short. The first is `mayEmbed`: does the declared embedding permission allow carrying the outlines? With no OS/2 table, as in a Type 1 font, the answer is yes. The second is `emboldened`: is the requested weight DemiBold or heavier while the face's weight class is below DemiBold? Both are static, because the page writer has to decide before it creates or uses a `PdfFont` for a run. When either answer calls for it, the text should probably be drawn as outlines rather than as font text, and the page-writing code needs that fallback. The font's own class seems the right home for these checks, since it already understands font tables.

For the tag, the font itself can now derive it: hash the file's id, `baseName()` and every glyph index in `m_indexes`, then map the first six digest bytes onto 'A'–'Z'. Two cuts in one file differ by their glyphs, and identical cuts in two files differ by the file id. `write` drops its `tag` parameter, which means `PdfFile` must expose `id()` and its callers must stop passing a tag. I need to check every call site. MD5 is enough here because the tag only has to tell subsets apart, not resist anyone.

Tests should load variants of the reports' font under a different family name with a chosen embedding permission. One test checks that a restricted variant is drawn as outlines while a permissive one is embedded, and that the PDF still renders like the painter's output. Another checks that bold in a family with only a regular face renders heavier than regular. A third checks that two cuts of one font, and one cut written into two files, get distinct six-letter tags.